The chunk header never says what kind of text the library takes and gives back. Callers assume UTF-8 and stop reading at the first zero byte, so they mangle non-ASCII text and lose everything after a line end. Several other behaviours are also unwritten: nothing marks where one paragraph ends and the next begins in a chunk's text; `GetCount` cannot report more than a 16-bit signed count; `GetTargetProperties` returns one line per target when several are named; and the header does not say what a method does when memory runs out. I want all of this stated in the header, so callers handle these texts and results correctly.

Today the header describes `GetText` only as copying the runs into a buffer cut to bufferSize - 1 bytes, terminated, and returning the length copied. It says nothing about the character set, and nothing about line ends inside a run. In fact every text crossing this interface is in the platform's LMBCS, and a line end is a zero byte. A caller treating the result as a C string stops at the first line end. A caller treating it as UTF-8 garbles anything beyond ASCII. The command-line code already does the right thing: it passes `plat::LmbcsToNative` a string_view built from the buffer and the returned length. But nothing in the header tells another caller to do the same.

I'll put one paragraph at the top of the header and point the rest of the file back to it. That paragraph will say:
- definitions, texts, names, option strings, property values and markup are all LMBCS;
- a returned text may hold zero bytes before its length, so it must be read by that length;
- `plat::LmbcsToNative` and `plat::NativeToLmbcs` convert in each direction, and a zero byte stays a zero byte;
- paragraphs are not separated in the text, so "Paragraph 1" with `GetNextTarget` is how to tell them apart.

The `GetText`, property-by-name and `GetTargetProperties` comments then only need a short reference to that paragraph. The item header can point to the same place instead of repeating it. Converting to UTF-8 inside the library was the other option. I'm not taking it: it would change what existing callers receive, and conversion already has one home in the platform helpers.

A few methods need their comments extended:
- `GetCount` returns `std::int16_t`. I'll state that a chunk with more than 32,767 targets of the type answers 32,767, so nobody reads a capped number as exact. I should confirm the code really caps at that value rather than wrapping before I write it down.
- `GetTargetProperties` gets a sentence saying that a chunk naming several targets, such as "Graphic *", gives one line per target, each ending in "\n".

Out of memory needs a sentence in the general contract next to lastStatus. The method fails with an out-of-memory status, 263 or the platform's own, and leaves the item as it was. I'm giving "or the platform's own" because the status may come from either layer, and callers should not test for 263 alone.

A new test arms a failing `operator new` at each allocation of a run in turn. It checks that the method either answers an out-of-memory status with the note's Body bytes unchanged, or finishes its work, and that the failure never escapes the method. That is what backs the promise in the header. The other claims are worth pinning as well:
- `GetText` returning a length beyond an embedded zero for a multi-line run;
- `GetTargetProperties` on "Graphic *" returning newline-terminated lines;
- `GetCount` capping, if a large enough fixture is cheap to build.